Two of our test suites, the listening tests and the timer tests, each carry their own private copy of the same helper. It asks ffprobe how long a recorded media file is and returns -1 when it cannot tell. The copies are identical, but they can drift apart, and a third test that needs the same check would add another copy. I want a single shared version of this check, available to every test alongside the other stream test helpers. The recording tests should keep asserting the same minimum lengths as today.

At the top of this test file an anonymous namespace holds probedSeconds. It starts ffprobe with "-show_entries format=duration" and "-of csv=p=0", waits up to 30000 ms, and returns -1 if the process does not finish in time or exits non-zero. Otherwise it trims the output and converts it to a double, returning -1 when that conversion fails. The timer tests define the same function, byte for byte, in their own anonymous namespace. The function is a bit of test tooling that got copied, not a per-test quirk.

The test helpers already live in the StreamTools namespace, which holds things like httpGet and toneFrequency. So I am moving the function there, declaring it in the header with the same comment and defining it in the source file. Then I drop the local copies here and in the timer tests. Once the body is out, this file's anonymous namespace holds nothing else, so the whole block goes. The timer file's namespace still holds kDay, so only the function leaves there.

The call sites become StreamTools::probedSeconds. That covers the per-title file check in recordsEachTitleIntoAFileOfItsOwn, both checks in recordingFromTheAudioEngineKeepsEveryTitle, and the one in recordTimerMakesOneFile. The thresholds and timeouts do not change (> 1.0 with 10000 ms QTRY waits, > 2.0 for the timer file), so the test outcomes should be the same. I still need to check that the shared helper's source includes QProcess, and whether this file still needs its own QProcess include once the function is gone. No new test is needed; the existing assertions exercise the shared helper directly.